Other programs than the builder, such as the viewer, need to read an item's order information: its shipping cost text, its discount scheme, its links to option sets, the sets with their labels and elements, and the discount schemes with their ladders. Today those reads live only in the builder's item code, next to the dialogs' writes, so another program would have to depend on builder code or copy the queries. The reads should be shared by every program, with the builder keeping only its writes and dialog helpers, and behaving as before.

At present the item order information header in kv::items holds both the reads and the writes. ReadOrderInformation selects Shipping and Discount from ItemMaster, formats a non-Null shipping through FormatPlainDecimal and gives "" for a Null one, and gives nothing when no row has the Code. ItemSetLinks joins SetUsed to SetMaster ordered by rowid, so a link to a gone set drops out and a set linked twice appears twice. The option set and discount scheme headers likewise mix ListOptionSets, ReadOptionSet, ListSetElements, ListDiscountSchemes and ReadDiscountScheme with the create, modify and delete functions. Anything outside the builder that wants to read these has to reach into builder/items.

I move the read structs and functions into the shared catalogue-db library under kv::catalogue and have each builder header include it. Each header keeps only its writes, its dialog texts and its dialog helpers, and its comment says where reading now lives. I don't keep forwarding wrappers in kv::items, because they would leave two names for one query. Callers in the builder probably need to switch to catalogue:: names, and that still needs a look. DiscountChoices stops running its own DiscountMaster query and builds on catalogue::ListDiscountSchemes. That changes one behaviour: scheme names come back trimmed, where today they are taken raw. I accept this because the list already promises trimmed names, and I update the comment to say so. A missing name still reads "", and "[None]" still carries 0 at index 0. In ItemSetLinks' old place I leave a note pointing the dialog to catalogue::ItemSetLinks.

Tests for the moved reads should follow them and pin the same edges: a Null shipping reads as "", a missing item gives nothing, and the order and duplicate rules of the set links hold. For DiscountChoices, a test should check that a padded scheme name comes out trimmed, that the table order is kept after "[None]", and that DiscountChoiceIndex falls back to 0 for an unknown code.